The XCB event filters compare event types against bare magic numbers. The mask that strips the top bit of response_type, marking an event another client sent, has no name or explanation. Readers should see what the mask means without knowing X protocol details.

In WindowPositionFollower::nativeEventFilter I switch on event->response_type & 0x7F to dispatch events such as XCB_REPARENT_NOTIFY. Nothing explains why the top bit is cleared. X sets that bit on events another client sent, and the mask is what lets those events match the normal codes. The window-manager close filter uses the same mask with its own literal, and I am naming its constants as well. I give the mask a named constexpr std::uint8_t with a comment at the point of use. That needs <cstdint>. I keep the constant local to the function instead of pulling in a shared header, because it is one value and each file stays self-contained.

Behaviour must not change. The value stays 0x7F and the switch cases are untouched. Sent events still pass through because their top bit is still cleared. There is no new logic to test. An existing check that a synthetic reparent notify is still handled would confirm it.